The DSP element code, the file renderer and their tests hold GStreamer and GLib objects through a private set of owning wrappers kept in the playback layer under a `dsp_gst` namespace. The platform media layer already has general-purpose owning handles for the same kinds of objects. Two parallel vocabularies for one job are confusing, and the playback code should not keep its own copy. The DSP code and its test helpers should use the shared platform handles. Behaviour, error text and ownership rules must stay exactly as they are.

At present this test helper file includes the playback layer's own ref header and pulls six aliases in through using declarations: BusRef, ElementRef, ErrorRef, MessageRef, SampleRef and TextRef. ErrorOf wraps the parsed GError and the debug string in ErrorRef and TextRef. OnSample holds the pulled sample in a SampleRef. SetNamed and RunIntoMemory fetch elements by name into ElementRef. RunGraph adopts the launched pipeline through dsp_gst::AdoptElement and holds the bus and the popped message in BusRef and MessageRef. Every one of these is a scoped owner with the same release semantics that the platform handles already give.

Nothing here is broken. The problem is the duplication. The element code, the renderer, the element tests and this helper each carry dsp_gst-qualified types, and the element's public surface, MakeDspElement and the DspFilterHandle constructor, returns and accepts dsp_gst::ElementRef. I want one vocabulary. That means including the platform gst_handles header and writing GstElementPtr, GstBusPtr, GstMessagePtr, GstSamplePtr, GErrorPtr and GCharPtr. The other call sites also need GstPadPtr, GstCapsPtr and GstBufferPoolPtr, plus the unqualified AdoptElement. I could keep a thin alias layer in the dsp_gst namespace that forwards to the platform types, which would shrink the edit. But that keeps the second name alive and invites new code to use it. Replacing the names outright is cleaner. Since both this file and the platform types sit inside the lyricade namespace tree, the unqualified names should resolve without extra using declarations, so the six aliases can simply go.

The one subtle point is AdoptElement. gst_parse_launch and gst_element_factory_make return floating references, so they must be sunk rather than taken as-is. The platform AdoptElement presumably does this the same way the old helper did, and I need to confirm that before relying on it. By contrast, gst_bin_get_by_name, gst_element_get_bus, gst_app_sink_pull_sample and gst_bus_timed_pop_filtered hand back full references. Those keep going straight into the plain constructors, exactly as before. FindDspFilter's gst_object_ref path stays as it is. The null checks on sample, message, element and error keep working because the handles remain testable for truth and expose get().

Everything that names the old types has to move together. That covers the element implementation (its pool member and EnsurePool's local pool, MakeDspElement, the DspFilterHandle constructor and FindDspFilter), the file renderer, the element tests and probably the element header's declarations. After that, I should check whether anything still includes the old dsp_gst ref header, and if nothing does, delete it.

No new tests are needed, since behaviour must not change. The existing DspElement tests should still pass unchanged apart from the type names. In particular, TakesOnlyTheListedFormats checks the name "Quillon DSP Filter", and ChangesTakeEffectAtTheNextBuffer runs a real appsrc graph, so that parse, adopt and teardown are still exercised end to end. A run under a leak checker or GStreamer's leak tracer would confirm that the floating-reference handling in the shared AdoptElement matches the old helper.